When a saved project document is damaged inside, for example a sector chain that loops, a stream size bigger than its data, or an empty list stream, opening it can give a confusing message. It may name the temporary work file, or say the file is not a list file. It should instead tell the user that the document they chose is damaged. The technical cause should go to the log so the problem can still be diagnosed.

Today OpenProjectDocument unpacks the document into a work folder and then reads the picture and music lists through the `read` lambda. If a read fails, the caller copies `r.Pictures.Error` or `r.Music.Error` into `r.Error`. A list stream that was damaged inside the document still unpacks into a file, and ReadListBytes then says it is not a list file. The user gets that generic message about a work file they never chose. That is wrong, because the bad bytes came from the document, not from the unpacked copy.

I'll give TDocumentOpenResult a `LogLine` for the technical cause. I'll also give TListReadResult a `NotAList` flag, set at the point where ReadListBytes finds no list sections. Inside the lambda, a `NotAList` failure becomes `Messages_DocumentDamaged` with the document's path, and the list's own error goes to `LogLine`. Any other failure keeps the list's error, so picture-specific refusals like `NotPicture` still take their current path. Keeping the handling in the lambda removes the two duplicated error-copying blocks. UnpackDocumentToFolder also gains a `cause` out-parameter, passed `&r.LogLine`, so damage found while unpacking fills the same field. The window appends `LogLine` to the log when it is non-empty.

Tests should damage real saved documents in several ways: loops in the allocation table, loops in the mini stream, oversized stream sizes, and a zero-length list. Each case should expect the damaged message naming the document and a non-empty log line. The unpack folder should be left empty. The autosave takeover should also skip such a document.